The fund settings can hold only the FIRE transmitter control code. Filing 1099s through IRIS also needs an IRIS transmitter control code and a software ID, so both should be stored as settings of their own. Existing funds must open and gain them, starting blank, without losing data.

Right now SchemaVersion is 1 and migrate() has no upgrade steps. Version 1 is the first layout, and its files are made as they are opened. The new fields are IRISTCC (five characters) and SOFTWAREID (ten). Adding them to the CUInfo definition is enough for a new fund, but an existing CUInfo table would lack the columns. So I raise SchemaVersion to 2 and give migrate() a step loop. It calls upgradeTo for each version after the stored one, all inside the one transaction, so a fund is either fully brought up or left as it was. A new fund (stored version 0) skips the steps. I also bail out if the transaction fails to start. I am not adding the columns lazily whenever a file opens. Versioned steps keep each layout change explicit, and I declare them in the class next to migrate().

addColumn has two edge cases. It skips a table that does not exist yet, because that table will be made in the current layout later. It also skips a column that is already there, which happens when a program had the field before the version was raised. The settings form needs the two prompts placed after the Transmitter Control Code, and the inputs should be raised to upper case and limited to letters and digits. A test should pin down the order of the prompts, the filtering and length limit, the values that are saved, and that TRANSCODE stays separate. An upgrade test on a version-1 fund probably belongs in the database tests.